When the installed program is started while a self-update is installing, the start can end up running the old release. A start that began from the old program file just before the update swapped the release folder finds its own path under the update's temporary name, or marked "(deleted)". It then treats that old tree as its install, and it never notices that the installed folder now holds a newer release. Whichever start takes the single-instance guard first, the new release should end up running, exactly once, and every other start should hand over to it.

Today make_service works out the install from QCoreApplication::applicationFilePath(). If the parent directory is "bin", it takes the folder above it as the root, runs the recovery step and logs what it finished or failed. Only when that recovery reports r.replaced does it read the first line of the release marker and set run_installed when the marker's plain_version differs from the running one. So handing over to the installed release depends on this very start having moved the new tree in. A process that was launched from the old file a moment before another instance's update swapped the folder has not moved anything in. It keeps running the old version, next to or instead of the new one.

The path is also wrong in that case. The kernel reports the running file where it now lives. After the whole release folder is swapped, the old tree sits beside the installed one as ".NAME.update-XXXXXX", with our file in its bin. If the file was moved over instead, the link reads "... (deleted)". Either way the root I derive is not the installed folder. I plan to read /proc/self/exe myself, drop a trailing " (deleted)", and if the folder above bin matches that dot-prefixed update name with six letters or digits, rebuild the path as the real name beside it. This has to go by name alone, because the old tree may already be gone. If readlink fails I fall back to Qt's path. I still call applicationFilePath() first so Qt reads and keeps its value as early as possible; that kept path is probably what a restart starts again.

Because run_installed is now decided on every start, I need a guard against a start handing over to itself. If the marker is missing or unreadable, or its plain_version disagrees with a release that is in fact the running one, the version test alone would make the program restart into itself forever. So I also require that the installed executable is not the file this process runs, comparing st_dev and st_ino from stat of /proc/self/exe and of root.filePath(s->executable). If either stat fails, the check reports a different file, and the version comparison alone decides. The comment on run_installed in the Service struct must now cover both causes.

The test needs an instance of the old release that is already running and is held as it makes its package, with the restarted program held before it takes the guard. It also needs an early start that reaches the old release before the swap, one started from the old file before the swap but taking the guard only after the old release quits, and one started after the swap. It should run with the early start taking the guard first and again with the restarted program first. In both orders, exactly one process should be running from the installed path, and it should report 0.3.0.